While the app sits hidden, most of its remaining activity comes from WebKit's system memory watch. Every few seconds it rereads /proc/meminfo one byte per system call. Idle background cost should drop to almost nothing, and the web process should still give memory back when its own footprint grows.

In AppBuilder::build the environment for WebKit is set up before the application name. The Malloc variable is already set with overwrite FALSE, so that a user's own setting wins. Nothing touches WebKit's memory pressure monitor, though. That monitor polls /proc/meminfo every few seconds and reads it one byte per system call. When the window is hidden, this polling is most of what the program does, so the cost is wakeups and syscalls, not memory. I'll set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to 1 in the same place and the same way, again with FALSE so an explicit user value is kept.

Patching WebKit's reader isn't possible from here. Timing the monitor more loosely would also need something WebKit doesn't appear to offer, so turning it off is the direct lever. The web process still tracks its own footprint and releases memory when it grows, so we don't lose reclamation on our own page. Only the reaction to system-wide pressure goes away. The variable has to be set before WebKit starts the web process, and it lives in build next to the Malloc setting, probably early enough. I should check that a test confirms the variable is set after build and that a user's existing value survives.